On a quiet serial line the worker thread raises its priority about a hundred times a second. Each raise re-reads the thread's normal scheduling policy and parameters, even though they do not change while the worker runs. We want that wasted system call gone from the hot path.

Right now raiseThreadPriority returns early if raising isn't permitted or is already raised. Otherwise it calls pthread_getschedparam on pthread_self to capture normalPolicy and normalParam, then sets up a SCHED_FIFO param at sched_get_priority_min. If the query fails, it clears priorityPermitted and gives up. The task puts the raise at about a hundred times a second on a quiet line, and every one of those pays for the query. The worker's normal scheduling is fixed for its lifetime, so one read is enough. I'll add a normalKnown flag next to priorityRaised and only query while it is false. I want the stored values to stay authoritative for the later restore, and I want a failed first read to still disable raising. So I prefer a lazy one-time read in the same place over moving the query to thread start.

One edge case is a PosixSerialPort whose worker is restarted on a different thread. Then the cached values could belong to the old thread. I probably need to check whether the thread can change and, if so, reset normalKnown wherever priorityRaised is reset on open or close. The restore path should still use normalPolicy and normalParam unchanged. A test should confirm that after repeated raise and lower cycles the thread ends up back at its original policy and priority. It should also confirm that a failed first query still leaves raising disabled.